Many test files each define their own copies of the basic test colours (red, green, blue, white, black) as TColorRef constants. The values are repeated in every file and could drift apart. The common colours should be defined once and shared by all test files, while colours used by a single file stay local to it.

This button test file declares kRed as 0x0000FF and kGreen as 0x00FF00 inside its anonymous namespace, next to a file-specific kPanel. The same red and green values, and often blue, white and black, are declared again in the tree-list, picture and Varnel paint tests. I'll put these shared colours in one header with a test_colours namespace. Each file then includes that header and adds using namespace test_colours, and its local duplicates go. kPanel stays here because only this file uses it. The same goes for kGrey, kLine, kYellow, kHighlight and kHideSelection in the other files.

The shared values must match the ones being dropped exactly, because assertions compare pixels against these constants. A using-directive next to using namespace fw is enough. The constants are used unqualified, so no call site changes. I should still check that fw and quol declare nothing named kRed or kGreen. Otherwise an unqualified use would become ambiguous. No new test is needed: the existing pixel checks pass only if the values stayed the same.